After a successful update the staging tree should be gone. Today it is removed in place before the launch, which can be slow. On Unix the updater's own records at its top, such as its status and a release's seal, are hidden, so the removal keeps them and with them the directory. The staging tree should leave quickly and fully, without the updater's records holding it back.

Right now `Attempt::run` ends a successful transaction with `removeStagingTree(m_places.staging)`. That removal spares hidden entries and `Type::Other` entries (`keepHiddenAndSystem`). The updater's own records at the staging top are named by `isOwnName` and are hidden on Unix, so they survive and the staging directory never goes. I want the staging tree moved aside in one rename and freed after the launch. Where that rename cannot be done, I fall back to removing it in place. First I unshare it so no staged name still shares data with the installation; `Transaction::run` also needs to do this after its install. Then I remove the top-level own records, then the tree. The planner should note when the staging tree has hidden or system entries other than those own records at source 0. Such entries would rightly keep the tree, and the move-aside path probably needs to know that.

The record removal stays narrow: only regular files, only at the top, only own names. If the directory cannot be opened I do nothing, and if listing fails I just close the handle. Tests should cover a hidden status file at the staging top on Unix: afterwards the staging directory must be gone. A hidden user file deeper in the tree must still keep it. Both the rename path and the fallback path should be exercised.